The corner-count rule is written twice: once for corner counts and again in a general form kept with the tube and helix geometry. The two copies can drift apart. It should be defined once, next to the corner-count constants it uses, with results unchanged.

Today CornerCountInUse carries its own copy of the rule. Cornered, it limits the count to kMaxCornerCount and divides when fixed counts are reduced. Smooth, it uses kSmoothCornerCount and divides when the divisor is not 1. A divisor of 0 gives 0, and the result is clamped to kMinCornerCount. Separately, SegmentCountInUse and TessellationCount are declared and defined with the geometry helpers, on top of a private SegmentCount that does the same thing with its own smooth count and cap. Since SegmentCountInUse with 32 and 128 is meant to be CornerCountInUse, the duplicate is only a liability. I move the declarations beside kSmoothCornerCount and kMaxCornerCount, move SegmentCount and its two callers into the same source file, and make CornerCountInUse call SegmentCountInUse. I don't keep both and cross-check them, because that keeps two copies to maintain.

The smooth branch now also caps the smooth count, but 32 is below 128, so CornerCountInUse gives the same results. Callers that include only the geometry header probably need this header too, and that still needs checking. A test should compare CornerCountInUse with SegmentCountInUse(…, 32, 128, …) for divisors 0, 1, 2 and 4, with reduceFixedCounts both on and off, and for counts below 3, around 128 and above it. It should also check that TessellationCount can return values below 3, for example 0 when the divisor is 0.